Formatting an N field's number has two public entry points, one returning a string and one writing into the record. Their rules overlap and they can drift apart. I want a single public number formatter that writes straight into the field's bytes. The comments should describe that function as the reference for the text-based rule.

Right now the header declares both FormatNumber, which returns a std::string, and FormatNumberInto, which writes into a raw buffer. In the implementation, FormatNumber has its own path. For widths 1 to 40 it tries FormatNumberFast into a local buffer, and otherwise, or when that fails, it falls back to FormatNumberByText. That is a second route with a different shape from FormatNumberInto. The documented guarantee ("what FormatNumber gives in every case") points at the string version, even though the record writer uses the Into version. I'm dropping FormatNumber so that FormatNumberInto is the only formatter. I'm also moving the "untouched when false" promise into its single comment and pointing the FormatNumberByText comment at it.

The tests call FormatNumber. I'll add a small helper there that sizes a string to max(width, 0) blanks and calls FormatNumberInto. That way the overflow cases and the fast-versus-exact comparison keep comparing strings. Nothing else should reference FormatNumber, but that still needs a grep. While I'm in the file, I'll merge the two power-of-ten tables into one kPowersOfTen that ParsePlainDecimal also uses.